When a download has a single open-ended section and the size is unknown up front, a server that caps every answer can leave the file incomplete. The answer's Content-Range names the full size, but the body stops short of it. The downloader then apparently takes the end of that answer as the end of the section. What is wanted is for such a section to keep asking from its first unwritten byte until the size the server named is reached. It should be handled the same way a dropped connection already is, so capped servers still give the whole file without errors.

Today the test for an open-ended section covers one fault only. The route drops the connection after 150000 bytes on its first attempt. The section is asked again from "bytes=150000-" and completes. A section set with SetSection(r, 0, 0, -1) has no last byte, so the download has nothing but the stream itself to tell where the section ends. A cleanly finished answer looks like the natural end. If a server caps each answer, every response can finish cleanly while its Content-Range still states the whole size. The downloader would probably stop after the first 150000 bytes and report success on a short body.

The right place to learn the end is where the section's answer is judged. CheckSectionAnswer already sees the row and the downloader once response headers are in. I plan to let it take the row as non-const, so an accepted answer that reveals where an open-ended section ends can set the row's last byte. From then on, a body ending short of that byte is an unfinished section, and the normal restart from the first unwritten byte applies. The other route would be to trust a clean end of stream less in general. That would also catch servers that truly have no more data, which I do not want. The base class still accepts every answer, and its signature changes with the declaration. Overrides elsewhere in the project probably need the same signature change, and that still needs a look.

An edge case is a server that sends no Content-Range at all. There the range stays open and behaviour should be unchanged. Closing the range must also come only from an accepted answer, never from one that is retried or refused.

For the test, I am turning the existing case into a table of faults sharing one set of checks. The checks are a whole body, no overwrites, no errors, no failure, downloaded bytes equal to the size, and an exact list of requested ranges. The new case sets rangeLimit to 150000 and expects "bytes=0-", "bytes=150000-" and "bytes=300000-". Each pass clears the recorder and the server's recorded requests, and resets the downloader so cases stay independent.